Converted depth frames are about to share a prepared nominal projection and may be read from any thread. Today projecting writes into hidden working storage inside the projection object, so a const projection is not really read-only, and every prepared projection carries that buffer. The projection should be truly immutable once prepared.

At present, NominalProjection::Project is const but works through a mutable m_splatted buffer that Prepare resizes to kRawPixelCount. Project zeroes it with fill_n and splats raw depths into it before writing nominalMm. That was harmless while one converter owned a single projection. Now the converter hands out a shared_ptr<const NominalProjection> that frames keep, and those frames may be read from other threads. A const object that still changes its own state on every projection breaks the assumption that shared const data is only read. It also makes each retained projection heavier than it needs to be.

I could guard the buffer with a lock, make it thread_local, or allocate it on each call. Each of these adds cost or hidden state. Instead, the caller passes the scratch buffer in. FrameConverter already runs one stream per converter, so it owns an m_splatted of kRawPixelCount values and passes it on every call. The caller's buffer must hold kRawPixelCount values, and its contents are overwritten. Because Project zeroes the buffer first, what is in it beforehand must not matter. A test should pin this down: projecting the same input with a buffer full of leftover data gives the same nominal depths as with a fresh buffer.